Several source files in the Knowledge folder handling (document listing, folder binding, request checks and the related header) have lines longer than the project's formatting width. The long lines are function signatures, single-line `if` guards with a return, and one-line `if/else` bodies. This makes the code hard to read in side-by-side views, and it is flagged whenever the formatter is run. The wanted outcome is that these files match what the formatter produces at the configured width, with no change in behaviour, error messages or signatures. Later diffs should then show only real changes, not whitespace noise.

In this file, `list_folder_documents` and `list_registered_docx` declare their parameters with the cache root and source id on one line, and that line goes past the column limit. Each function opens with an `is_absolute_plain` guard whose `return fail("Percorso cartella Knowledge non valido")` sits on the same line as the condition. The component-prefix check that uses `std::equal` puts its `continue` on that line too. The binding mismatch check is a single long line with its message. In `collect_recovered_documents`, the text cache result is handled by a compact `if (text) ... else ...` pair, one statement per line. None of this is wrong. It just isn't what the formatter emits.

The fix is to reformat only. I break each signature so that every parameter gets its own line, aligned under the opening parenthesis. Each over-long guard gets its return or continue on the next line, indented. The `if/else` around `load_text_cache` is split so each branch body sits on its own line under its keyword, which the formatter's style requires for short if-else statements. I could add braces or rewrite the guards, but that would go beyond what the formatter does. It would make the change look like a logic edit, so I keep the tokens identical. Short guards that already fit, such as `if (!records) return records;` and the `own` checks, stay as they are.

The same pass has to run over the sibling files so the whole area is consistent. The binding file's `write_binding_file`, the `switch` cases in `read_source_binding` and the `lies_strictly_under` condition in `bind_source_folder` need it. The request-check file's `check_folder` and the `check_*_request` functions need it too, including the trailing comment alignment in `FolderMessages`. The header's `collect_recovered_documents` declaration also needs it. Italian message strings must not be split or altered, because callers and tests may match on them.

Since there is no semantic change, no new test is needed. The existing tests for folder listing, binding and recovery should pass unchanged. That includes the messages for an invalid path, a folder mismatch and an unavailable folder. What matters to check is that running the formatter again on these files produces no further changes, and that the build still compiles cleanly.